The engine can only be started interactively: it prints its banner and protocol features and waits for input. Test frameworks need a way to run it non-interactively so that it prints a fixed set of searches and their node total, which can then be compared across machines. The command should be `kelpin bench`.

Right now main takes no arguments. It goes straight to printing the name banner, the help hint and the XBoard feature line, and from there presumably into the input loop. That leaves a harness no clean way to get a deterministic node count: it would have to drive the protocol and parse whatever comes out. I am changing main to take argc and argv and to check whether the first argument is exactly "bench", compared with strcmp. In that case it calls InitZobrist, InitHash and brettinit, then bench, and returns 0 without printing the banner or reading stdin. Any other invocation falls through to the existing startup unchanged.

The three initializers probably have to run in the same order the normal path uses; that order still needs checking. bench itself lives in the driver, behind the driver header, so it has to be declared and implemented there. A test should confirm that the output is only the search results and the total, with no banner, and that the total is the same from run to run.